The main menu has no way to reach the card-position drill. The right-hand strip beside the menu panel holds only the practice-match entry. Players who want to practise where their cards lie on the field have no entry point for it. The menu should open the drill from the right strip, reachable by mouse and by Tab. The drill's window should be created and torn down like the other mode windows.

Today BtnMatch fills the whole right strip at QRect(531, 136, 49, 233). The Tab order runs from BtnClose to BtnStats to BtnMatch. The main-menu test pins that geometry. It also checks that every mode window exists, but hidden, after the menu's first frame: Training, the three games, the three records, Match and Stats. I want a second vertical entry, 札の位置, that opens the position drill through a new Mode::Position, the same way the others go through openMode. I could have squeezed it onto the left strip beside Stats or into the main panel. Splitting the right strip keeps the panel untouched and pairs the drill with the match it prepares for. So the match takes the upper part at height 114, and the drill takes 531, 254 with height 115. That leaves a 4-pixel gap and ends at the same bottom edge, 369, as before.

Beyond the menu, the mode-window factory has to create F_Position with the same play dependencies as F_Match. It has to destroy F_Position on teardown and map the new mode to it. The tests should pin down both rectangles and confirm the match button still clears Panel2. They should check that Tab moves from BtnMatch to BtnPosition, and that F_Position is created hidden alongside the other modes.